A framed code listing with line numbers in its margin comes out jumbled. The numbers are read as a separate column, or rows are cut into pieces and scattered through the reading order. Such a listing should read as one block, top to bottom and each row left to right, so that converted documents keep their code intact.

Today reading_order takes only the item boxes and, optionally, whether each item is set in a monospaced font. It then cuts groups at white gutters and bands. A framed listing with a margin of line numbers looks to that splitting like two columns: a narrow column of numbers beside a wider column of code. The code lines can also be split at wide gaps inside a row. The caller knows better. From the page's lines and rules it can find the frame. So I give reading_order an optional third argument, a list of item_block. Each holds the frame's area (empty when there is no frame) and the indices of the items inside it. Its default is empty, so slide_reading_order callers and every other existing call stay unchanged.

In the implementation I'll probably carry a flag in the item set for each block so that it is never taken as a piece of a row. The header must state the output promise: a block's items come consecutively, top to bottom, each row left to right. The items inside the area are documented as what decides whether the block is one run of text. analyse_page needs to pass framed_blocks(lines, raw.rules) when the page is not a slide.

Tests should pin down three things. First, a numbered listing inside a frame yields its numbers and code interleaved row by row in one run. Second, an empty block list leaves the current order unchanged. Third, text outside the frame is still ordered around the block as before.